A run's results sent across the pipe arrive without some figures. The summary's count and list of proven skips are missing, including whether the machine stalled during a skip. The loop's note about the pulse and the multi-tone disagreeing on round-trip latency is missing too. Both sides need identical figures, so these must survive serialization and appear in the round-trip test.

The existing round-trip test fills in a summary (changes, late, refusedWhileRunning) and a LoopFigures (output, measuredSamples, dropouts, estimates). It serializes the answer and reads it back, then checks that AnswerWire of the result matches AnswerWire of the original. The summary now carries provenSkips, provenSkipped and provenSkipList, whose entries hold a time, a count and a machineStalled flag. The loop carries a disagreement string. The wire code probably doesn't write these fields yet, or writes them only partly, so I need to check the serializer and parser and add them on both sides.

I'll extend the existing test instead of writing a new one, because the whole-answer comparison already catches any field that the parser drops. I'll set both proven-skip counters to 1 and add one skip entry with machineStalled set to true, so a flag that defaults to false can't pass by accident. I'll also set a realistic disagreement message. The AnswerWire equality compares one serialization with another, so a field the serializer drops entirely would look equal on both sides. To cover that, I'll also assert directly that the list size is 1, that the stalled flag is true, and that the disagreement string comes back unchanged.